The app_bench "monitor" mode measures CPU load and lines handled while a port is open, and it can keep the Signals window open during the run. It has no way to do the same with the Accuracy window open. The Accuracy window's recompute pacing is being retuned, so its cost under live data has to be measured the same way. Monitor should take "accuracy" as an optional last argument, just as it takes "signals", and the usage text should list both.

Right now monitor() takes a bool, signalsOpen. main sets it only when there are at least five arguments and argv[4] equals "signals". After opening the port item, monitor() sends IDM_SIGNALS as a WM_COMMAND to the main window if signalsOpen is set. Then it waits 3 seconds to settle before it starts counting. That bool can only express one window. Adding a second bool for accuracy would allow combinations that the command line never asks for.

So I'll change monitor() to take the window name as a const char*. main passes argv[4] when it exists, and an empty string otherwise. monitor() compares the name with strcmp: "signals" sends IDM_SIGNALS, and "accuracy" sends IDM_ACCURACY. Any other word opens no window. That matches today's behaviour, where an unknown fourth argument is silently ignored. I'm keeping that leniency and not rejecting unknown words. Passing "" instead of a null pointer keeps the strcmp calls well-defined.

IDM_ACCURACY has to be visible in this file. It is probably already declared next to IDM_SIGNALS in the menu ids, but I still need to check. The header comment and the usage string both need "accuracy" added. A check by hand should confirm three things: "monitor NAME SECONDS accuracy" opens the Accuracy window and reports a CPU share, the "signals" path behaves as before, and omitting the argument opens neither window. That run is how I can see whether the new COMPUTE_SHARE of 25 keeps the recompute cost down.